Several test files for the VOC reading and writing code no longer match the project's formatter output. Some table rows run past the line limit, and others are wrapped in ways the formatter would rewrap. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The tests should match the formatter's output exactly, with no change to what they check.

The row tables in the VocDocumentTest cases were hand-wrapped. The "extended first block" and "exactly 33 bytes" rows put the name and the Cat(...) expression on one line, which probably runs past the column limit. The rate/readBack table packs several {rate, readBack} pairs onto each line around the comment about the slowest time constant. Re-running the formatter rather than hand-tuning is the point, so I take its output as it is. That means breaking the two long rows after the name string and putting each rate pair on its own line. In the other files the same pass moves line breaks to other points, in the ReadVoc tables and in MonoVoc's Cat call. So the change is not only about breaking long lines, and I should not second-guess those rewraps.

Nothing semantic may move. Every byte sequence, expected Msg value, rate and read-back value, and the placement of the comment stay exactly as they are. The existing tests are the check. They should pass unchanged, and a second formatter run over these files should produce no further edits.